The Google Reader sharer keeps its own copy of the credential login flow. It reads the form, shows "Logging In...", starts the login call and handles the reply, separately from the shared credential sharer base. As a result its login behaviour and the base's can drift apart. It should use the common login path instead, and keep only what is specific to the service: turning the login reply's lines into the session.

Right now ShareGoogleReader overrides authorizationFormValidate to read "email" and "password" from the form. It routes that, and the stored-credential case in send(), through its own getSession, which shows the indicator and calls loginCall with sessionFinished as the callback. The base CredentialWebSharer already runs the same sequence, except that it reads the user field through a virtual loginKey() that Google Reader overrides to "email". So the duplication exists only because the base has no entry point that takes an explicit user and password, and because its finish handler cannot be overridden.

I'll split the base's validate into form reading and a startLogin(user, password) that shows the indicator and starts the call with authFinished. I'll also make authFinished virtual. Google Reader then overrides authFinished, its old sessionFinished renamed, and send() calls startLogin with the stored values. Rather than keep a per-sharer loginKey override, the base will ask its CredentialSharerClass, which derives the key from the emailLogin trait and falls back to "username" for other classes. That means the Google Reader class needs emailLogin set, which I still need to check. Tests should pin down that the form's email is sent, that the stored-credential send still logs in and then retries, and that the reply lines still become session_.